The .mqo model fuzz harness covers loading, texture paths, face normals, list compilation and release, but it never checks the bounding box of what is drawn. I want it to catch an inverted box on any axis, including the box of mirrored copies, since a wrong box breaks framing and culling.

The harness today loads two files into one ModelFile as a sequence. It then checks that every drawn face normal is finite and calls modelCompile without a current context, so the whole walk runs and stops only at the GL calls. The bounds computation is never run on fuzzed input, so an inverted range would go unnoticed. That could come from mirrored copies, from objects with no vertices, or from non-finite coordinates. The header comment also leaves out bounds, mirrored copies and see-through passes, and I want to correct that.

I call modelBounds(&file, lo, hi) after the normal check and before modelCompile. I check only when it returns 0, because a model with nothing to draw probably reports failure and leaves lo and hi unset. For each of the three axes I abort if lo exceeds hi. This comparison is false when either value is NaN, so it does not catch NaN bounds, and I may need to decide on that separately. I keep the test to a plain ordering invariant rather than recomputing the box, which would duplicate the library's mirroring logic.